Measurement files (CxF3) can give CIELab values relative to a white other than D65. When a file names no colour specification, the values are probably relative to D50. The engine computes and stores every Lab value relative to D65, so a D50 measurement currently compares against stored chips as if it had the same white. That skews colour differences and nearest-chip matching. The engine needs to convert a Lab value measured under one white into the same colour relative to another, using a standard chromatic adaptation that agrees with published reference values.

Right now the colour science code goes only one way. It takes sRGB to XYZ through xyzFromRgb, then XYZ to Lab relative to a given white through labFromXyz, which uses labCompand with its cube-root piece and its linear piece. There is no route back from Lab to XYZ, and nothing that adapts between whites. Lab values relative to D50 therefore cannot be brought onto the D65 basis the engine stores everything in. I add a D50 white constant in the header beside d65White, since D50 is the white the files assume when they name none.

To go from Lab relative to `from` to Lab relative to `to`, I first invert the Lab transform to get XYZ under `from`. Then I adapt the XYZ to `to` and recompute Lab with labFromXyz. For the inverse, labExpand mirrors labCompand. It cubes f and keeps the cube when that exceeds labLinearLimit, otherwise it uses (116f − 16)/labLinearSlope. The two pieces meet at f = 6/29, so the branch choice is consistent at the seam.

For adaptation I use Bradford rather than a plain von Kries scaling in XYZ. Bradford is the usual choice and has published D65→D50 matrices to check against. I hard-code both the cone matrix and its inverse, the inverse given to double precision rather than computed at run time. Adaptation scales each cone response by the ratio of the `to` white to the `from` white, so `from` maps exactly to `to`.

The tests should pin down several things. Whites should swap exactly, within 1e-12, in both directions. The same white on both sides should change nothing. The unit X, Y and Z vectors should reproduce the published matrix columns to seven decimals. Lab should also survive the round trip through XYZ, including white, black, a saturated red, and a dark value in the linear part. The import tests need fixtures with explicit D65 specifications, and Lab and RGB values written out, to exercise this later.